Instant backups currently copy the shop's database by opening the file again on its own, separate from the program's live connection. A sale saved while a backup runs can wait at the counter, and the worker keeps only a path, so nothing stops the program from being closed while its backup is still queued or running. Backups should copy through the program's own live database in a way that keeps sales responsive. The program must stay held until its backup finishes. A backup subfolder that already exists inside the cloud folder, created by the storage service's client with its own permissions, should be used as it is instead of failing.

Today `spawn_instant_backup` takes an `AppHandle`, resolves `db_path` and queues that path in `InstantBackups` as an `std::optional<fs::path>`. The worker moves the path out and calls `run_instant_backup(path)`. That calls `serve_target`, which calls `snapshot_database(source, target)`. The snapshot opens a separate read-only connection on the file and copies it under a process-wide mutex. So the backup reads the file independently of the program's connection, and the worker knows nothing about the program it serves.

I want the copy to go through the live state instead. `serve_target` and `run_instant_backup` will take the program's `DbState` and `App` and call `snapshot_live_database`. The snapshot side reworks the copy into small steps on the live connection, with a short free gap after each step, so a waiting sale gets in quickly. Once the worker copies through the program's connection, it must not outlive that program. Holding a path cannot express that, so the queue will hold an `App*`. It pins the program through its `background` member for as long as the run is pending or in progress. I read `background` as an acquire/release hold that closing the program waits on; that still needs a check against how `App` shuts down. A shared pointer to the app was the other option, but the program already owns its lifetime, and an explicit hold keeps the rule visible in one place.

The edge cases are all in who holds what. If the same program requests again while it is still pending, nothing is acquired twice. If a different program's request replaces the pending one, I acquire the new program first and only then release the one that was displaced. If starting the thread throws `std::system_error`, the dropped request must release its hold. The worker takes the pointer out with `std::exchange` under the lock and runs without the lock. It releases the hold after the run, whether or not the run threw, since the catch-all sits before the release. `wait_for_instant_backups` stays as it is.

Separately, `gdrive_subfolder` uses `make_private_folder`. That probably fails when the storage client has already created the subfolder with its own modes, which silently loses the cloud copy. I will switch it to `make_folder_or_use_existing`, which, judging by its name, uses an existing folder as it is. Callers of `spawn_instant_backup` elsewhere, such as the dispatch code, must now pass the `App` itself, and the benchmark needs the same update.

In the tests, every `run_instant_backup(database())` becomes `run_instant_backup(*app)`, and the burst test passes `*app` fifty times. The burst test should still show that requests merge and that the latest state is copied last. A new test should pin down two cases: a subfolder created freshly under a new cloud folder ends up with mode 0700, and folders that already exist with other modes are used without being changed. I would also like a test showing the program cannot finish closing while a run is pending, if the fixture allows it.